Every completed correction frame (types 1, 2, 9, 31 and 34) makes the correction watch re-survey its whole satellite table. That means walking every listed satellite, dropping stale entries and recounting the good ones, even though a steady stream rarely changes the verdict from one frame to the next. At high frame rates this per-frame cost is wasted work on the engine's hot path. The results callers see should stay the same. Marked or implausible satellites must still show up at once, a cleared problem must clear promptly, and each frame must still report its own largest step.

Today `take` enters the frame's satellites into the table and then always runs the full survey loop over `keys_[0..listed_)`. That loop drops entries older than the table's life, picks out marked, out-of-range or high-rate satellites, and counts `good` as those with `udre <= 2` that are within `lim.fresh`. The step check belongs to the frame: it compares each satellite's correction with its prediction and records the largest step beyond `lim.step`. Both go into one `CorrectionSurvey` built fresh each call. The survey, though, depends on the frame only when the frame brings something wrong, and otherwise only on the passage of time.

I want to split the survey into its own member, keep its result in `last_`, and rerun it only when it can matter. That is when this frame marks a satellite or carries a correction beyond `lim.prc` or a rate beyond `lim.rrc`, or when the last survey still reported a marked, prc or rrc key (so a cleared problem drops out on the next frame rather than a second later), or when a second of stream time has passed since the last survey (`next_survey_ = t + 1`). The step stays per frame, tracked in locals and laid over the copy of `last_` that is returned. I prefer this to trying to update the counts incrementally. Aging and freshness are checks against time, so a periodic rescan is simpler and cannot drift.

The cost is that aging-driven changes, meaning entries dropped after their life or `good` falling as entries pass `lim.fresh`, can lag by up to a second of stream time. That is acceptable for an alarm that judges over seconds, and the header comment should say so. The mark test has to set `suspicious` before its `continue`, or a marked satellite would never trigger a survey. The plausibility test belongs after the step check, so that it applies to every valued satellite.

`clear()` must reset `last_` and set `next_survey_` back to a very early time, so the first frame afterwards surveys. I still need to check what happens if stream time runs backwards without a `clear()`: the once-a-second condition would stall until `t` catches up. `forget_predictions` only touches predictions and probably needs nothing. The header needs the new members, and the class comment should describe the once-a-second behaviour.

A test should pin down several things. A burst of clean frames inside one second returns the same counts as the first survey, with each frame's own step. A marked satellite or an implausible correction appears in the very frame that brings it. The frame after such a problem clears reflects the clearing. Entries past the table's life disappear within a second of stream time. After `clear()`, the next frame surveys afresh.